The attribute-suffix kind in the unit text scanner is an unscoped enum. Its enumerator `index` shares a name with the struct's `index` field, and all enumerators leak into the struct's scope. The kinds should be strongly typed and unambiguous, with the "[i]" kind clearly distinct from the stored index value.

Right now unit_attribute_suffix_t::kind_t is a plain enum with enumerators length, append and index. The struct also has a uint32_t member named index. In scan_attribute_suffix the "[i]" path sets kind to unit_attribute_suffix_t::index and then sets suffix->index, so the same name means two different things a line apart. A plain enum also converts silently to integers and exposes its enumerators directly in the struct. I am making kind_t an enum class and renaming the "[i]" enumerator to element. Renaming only the field would spread churn to every reader of the index value. Scoping the enum alone would fix the clash inside the struct but would keep the name index for both the "[i]" kind and the field.

In this file the ':' case becomes kind_t::length, the "[]" case becomes kind_t::append, and the "[i]" case becomes kind_t::element. The default initializer changes to kind_t::length. Any other code that switches on suffix kinds or compares them with integers will no longer compile until it is updated, so I need to search the project for those uses. Behaviour does not change. A test should check that ':', "[]" and "[3]" map to length, append and element, with index set to 3 for the last one.